There is no way to take a screenshot of a chosen screen area from the command line. Users currently have to go through the panel. They want a CLI command that lets them select an area and writes the result to a PNG file given with --output. This would make captures scriptable.

The command table in commands() already pairs each subcommand name with a usage string, a description, a boolean flag and a runner lambda. The ocr entry is one example: its lambda pulls a text recognizer from ViewModelBuilder::shared(). Capture wiring now exists in the builder, since makeScreenshotAreaPicker and makeScreenshotCapturer share one screen grabber. The app delegate uses those same factories for its capture coordinator. So the CLI can reuse them instead of building its own grabber.

I'll add a "capture-to-file" row whose lambda passes the arguments, a picker and a capturer to runCaptureToFileCommand, declared in cli/CaptureCommand.h. I'll set its flag to true, unlike ocr. I still need to check what that flag gates, probably whether a GUI session is needed for the interactive picker. A test with fake picker and capturer should pin down these cases: a missing --output, a cancelled selection, and a PNG that actually gets written.